Names like "piperonylamine", "homopiperonylamine", "N-methylpiperonylamine" and "2-(piperonylamino)ethanol" come out wrong today. Piperonyl and homopiperonyl name the 1,3-benzodioxol-5-ylmethyl and -ethyl groups, not acyl groups. A following "amine" or "amino" should therefore give a plain primary or secondary amine on the group's joining carbon, with no carbonyl oxygen. These are common names for real compounds, so the structures have to be right. Forms that already work, such as "N-piperonylacetamide" and "piperonyl chloride", must keep working.

In AcidSuffixStep::Run, a stem followed by AMINE or AMINO probably falls into the general acid-suffix handling. That path treats the stem as an acid and builds an amide-like group, so PIPERONYL and HOMOPIPERONYL pick up a carbonyl oxygen they should not have. The bare-stem case already hands off to SubstituentStem, which is why "piperonyl chloride" and "N-piperonylacetamide" come out right. Only the amine and amino suffixes go wrong.

I will add an early branch in Run for AMINE or AMINO when the stem is one of the two tokens, checked through a small IsSubstituentStem helper. It sits before the amidium and parent-suffix handling. Changing the generic amide code is the other option, but that would touch every real acid stem; it is better to keep this special case to the two tokens. The new SubstituentAmine rejects a second stem token (b != 0) or a multiplier other than 1 as errors. It runs ParentCheck only for AMINE, because AMINO is a substituent prefix. After consuming the token it checks the atom budget for one extra atom and builds the ring fragment with AdoptParentRing. Then it creates a nitrogen with three implicit hydrogens on fragment atom 0, the joining carbon. I am assuming, without having checked, that AdoptParentRing leaves that carbon first for both stems. Setting nitrogenAtom lets N-locants such as "N-methyl" attach, presumably with hydrogen counts adjusted elsewhere. AMINO then registers the nitrogen as the attachment point; AMINE applies the scope and runs EndCheck.

Tests should cover piperonylamine, homopiperonylamine (the ethyl chain length), the N-methyl form, the amino form inside 2-(piperonylamino)ethanol, and, as regression guards, N-piperonylacetamide and piperonyl chloride. Each case should be pinned to exact SMILES with no carbonyl oxygen on the joining carbon.